The table-structure reader for a database side can only be bound to a kind, a connection and a dictionary that the caller hands over once. Every caller has to unpack these from the side's object factory. If the factory's logon reconnects, the struct keeps the stale connection and dictionary. Structure reads then go to a dead or wrong connection. The same is true of the table creators and the dest-table command, which each take the pieces separately. It should be possible to bind each of these to the side's factory directly. The struct should always read through whatever connection and dictionary the factory currently holds.

Today TDBTableStruct stores m_connection and m_dictionary, which SetDatabase passes in. The Connection() and Dictionary() accessors return those stored pointers inline. FillStruct uses m_dictionary for GetDBFieldTypes and SelectAllSql. FetchFieldNamesAndTypes builds its TDbQuery on m_connection. RequireDatabase checks the same two members. These are copies taken when the struct is bound. The factory's logon may replace its connection and dictionary afterwards, and nothing refreshes the copies.

I'll let the struct hold a TDBObjectFactory pointer set through a new SetFactory. SetFactory clears the part pointers and sets the kind from GetKindName(), or an empty QString when the factory is null. SetDatabase stays for sides without a factory and clears m_factory, so the two modes never mix. Connection() and Dictionary() move out of line. They ask the factory each time when one is set and fall back to the stored parts otherwise. Internal uses in FillStruct, FetchFieldNamesAndTypes and RequireDatabase go through these accessors instead of the members. I could re-sync the cached pointers after a logon instead, but that needs a hook on every reconnect. Reading at each use is simpler and cannot go stale.

Edge cases: a factory whose connection or dictionary is currently null must still give the existing "no database to read the structure from" error through RequireDatabase. Including DBObjectFactory.h and UniConnection.h in the source file keeps the header on a forward declaration.

Alongside this, TNewTableCreator, TDestTableCreator and TCreateDestTableCommand each get an explicit constructor taking a factory. These delegate to the existing constructors with the factory's kind name and SQL executor, and the two creators also with its dictionary. The dest command passes a null source dictionary, so TTableInfoMapper needs a fallback. It gets a SourceDictionary() that returns the explicit dictionary if one is set. Otherwise it uses the dictionary of the application's source factory from DBGlobalStore. Tests should pin down four things. Swapping the factory's connection after SetFactory is seen by Connection(). SetDatabase after SetFactory drops the factory. SetFactory with a null pointer leaves the kind empty. FillStruct still throws when the factory has no connection.